The two frame build settings, hide_hud and no_kills_left, are plain globals that nothing puts back to their starting values. When the game's globals are reset, these two keep whatever an earlier run or test set. They should return to off (false) together with the other game state, so every run starts clean.

Today hide_hud and no_kills_left are two separate bool globals, initialised to false and declared extern in the frame header. Code that sets them, such as a build-setting path or a test, leaves them set. Nothing restores them, so a later game or test inherits the HUD hidden or the enemies-left numbers off. The header does not say where the reset should happen.

I could assign false to each one by hand inside a reset function. That repeats the defaults, and the two copies can drift apart. Instead I gather both into a struct, held in an anonymous namespace, whose member initialisers are the single record of the defaults. Resetting then means assigning a fresh struct. To leave every call site alone, the exported names become bool references bound to the struct members, and the extern declarations in the header change to bool&. Reading and writing through the old names works as before. Since the header now declares the reset function, reset_game_globals still has to call it, and I need to check that it does.

One thing needs care: no other translation unit may touch these references during static initialisation before they are bound. Nothing should, but I need to confirm it.

A test should set both flags to true, run the reset, and check that both read false again through the exported names.